Labels drawn in the 3D view are hard to read, and sometimes impossible, when they sit over the dark colours of the scale. They should stay legible on any background. Text should stay dark, with enough contrast added so it reads cleanly everywhere.

Today drawLabel sets the raster position and calls the display lists made from labelFont, so the text takes whatever colour is current. Over the dark end of the colour scale, dark glyphs vanish. I want a light halo without rasterising the font twice or changing the font code. The simplest way is to draw the string first in white, shifted one pixel right and one pixel down, and then draw it again in near-black at the real position. glBitmap with zero size and a (1, -1) move shifts the raster position by exactly that pixel, so I don't need to work the offset out in object space.

The current raster colour is latched at glRasterPos time. So glColor3f has to come before each glRasterPos3f, not after it. That is why I reset the position for the second pass. I set the glyph colour explicitly to 0.05 grey, so callers that relied on the colour they set will probably lose that. Callers are worth checking. A check should confirm that labels show a dark core with a white edge on both light and dark backgrounds.